Kept articles are saved to disk without the feed's guid, so when an article is reloaded the guid is gone. Articles that share a link, such as podcast episodes, can then no longer be told apart. Text in these files should be written as UTF-8. Files written by earlier versions in Windows-1252 must still load, with accented letters and curly quotes intact.

Each kept article is one file in the articles folder, named by its id. Per the header comment, ArticleToText writes eight lines: link, title, reason, description, picture address, relevance, rating and timestamp. The guid is not among them, so it is lost when SaveArticles and LoadKeptArticles make a round trip. That matters because duplicate checks now use the guid to tell apart items that share a link. The fix is to write the guid as a ninth line only when the article has one. Eight-line files, including every existing one, then still read back unchanged, and a missing ninth line reads as an empty guid. A version marker would also work, but it would not let old files load as they are.

For the encoding, new files are written in UTF-8. Old files held Windows-1252 bytes, which are usually not valid UTF-8, so when reading I'll probably detect invalid UTF-8 and convert from Windows-1252 in that case. The header comment needs to describe both the ninth line and the encoding. The test should save an article whose title mixes Latin, typographic quotes and CJK characters and which carries a guid. It should also hand-write an old CRLF file containing 0xE9, 0x93 and 0x94, reload both, and check the exact UTF-8 of the title and description and an empty guid for the old file.